The app can already ask yes/no questions and open links through its system services, but it has no way to ask the user where to save a file. We want a save-file question that reports the chosen path, or an empty path when the user cancels. Tests need to be able to answer it without showing a window.

Today this file holds the real, Qt-backed implementations of the app's system services. MessageBoxPrompts::askYesNo opens a window-modal box with open() and reports the answer through a callback, and SystemDesktop opens URLs. Nothing asks for a save location. A FileDialogs interface with askSaveFile(title, suggested, filter, chosen) now exists in the headers, and a recording fake for tests sits next to the other recording doubles. This file needs the system implementation, SystemFileDialogs.

I follow the askYesNo pattern and avoid a blocking call such as QFileDialog::getSaveFileName. I build a QFileDialog parented to QApplication::activeWindow(), set WA_DeleteOnClose, AcceptSave mode and AnyFile mode, and connect finished to a lambda that moves the callback in. The lambda hands back the first selected file only when the result is Accepted and the selection is not empty. Otherwise it hands back an empty QString, so a cancel looks the same as in the fake. I guard against a null std::function. Tests use the fake, which records title, suggested and filter and treats an empty answer queue as a cancel. Callers of the new service should be checked against that: a chosen path, and an empty string meaning cancelled.